The message store answers that a message is stored before its row is committed. The rows are only committed when the main loop's turn ends, so if the process ends right after the answer, the message and its unread flag can be lost. Every store should be committed before it answers, and a committed row should survive a power loss. A reply of many messages should still cost one commit, and committing often should stay cheap. A failed commit or a failed table setup should leave no stale state and should report a useful error.

Today `MessageDatabase::open` opens the connection with SQLite's default rollback journal. `ensureTables` runs the three CREATE statements one at a time, so outside a caller's transaction each one is its own commit. When `commit()` fails, it rolls back, but `messageIds_` still lists the ids that the rolled-back inserts noted. Those rows are not in the table, so a later lookup probably treats a system message as already stored and skips it. Once the manager commits every store (or batch) before answering, these costs and gaps matter much more.

To keep commits cheap, I switch to write-ahead logging. A commit is then one flush of the log, not flushes of the journal, the database file and its folder. I pair it with synchronous FULL, because NORMAL could drop the last commit on a power loss, and that breaks the promise that an answered row is kept. Switching a brand-new, empty file to WAL would flush for nothing, so I detect that case first. I use the `error_code` overloads of `exists` and `file_size` so a missing file does not throw, and I set synchronous OFF only for the switch. The pragmas' results are ignored: a file that is not a database refuses them all, and the first real statement then reports the failure.

`ensureTables` makes all three tables in one transaction, but only if none is under way. The manager's batch begins its transaction first so the tables share its single commit, and on failure I must not roll back a transaction I do not own. The rollback clears the connection's error, so I keep the cause in `tablesError_`, clear it on each call that makes the tables, and have `lastError` prefer it. Tests should check that the journal mode is WAL after open. They should check that a failed commit clears the noted ids, so a re-store writes the row again. They should check that a failed table setup leaves no partial tables and reports its cause. They should also check that a non-database file opens and then fails on first use.